The file-name test cases still use German sample names such as "unter/messung.cfg" and "unter/.x.cfg". The other remote-command tests now use English names like "sub". These tables should match so the suite reads consistently for English-speaking maintainers. The behaviour being checked must not change.

The ScpiArguments test FileNamesAClientMayUse walks a table of candidate names. Each entry carries a flag and says whether the name is allowed and, if not, which reason text comes back, such as "hidden name" or "outside the working folder". Two entries use a German folder name, "unter". The related RemoteCommands and RemoteProgram tests are moving to English sample names at the same time: "sub", "away", "trace.csv", "one.cfg". I want this table to use "sub" as well, so a reader sees the same vocabulary across the files.

This is purely a renaming of sample data. The folder name plays no part in the rule being tested. What matters is the leading dot in ".x.cfg" and the nested path in "sub/messung.cfg". So the expected flags and reason strings stay exactly as they are. I leave "messung.cfg" alone because the other files don't settle on a replacement for it. The test should still pin down that a nested plain name is allowed and that a hidden file inside a subfolder is rejected as a "hidden name".